The add-player window's roster code is tied to the whole program state and to the dialog service, because it raises the "could not read roster" message itself. That makes it hard to reuse and to test. The roster building should only report a failure. Each caller (the add-player form, the main view, the command line) then shows that message in its own way.

Today `openAddPlayer` and `getAPRoster` take `ProgramState` and `UserDialogs`, and the roster read pops up a message from inside when the team's players cannot be read. I want these functions to take only a `DraftSession`. They should hand back the failure as data: `getAPRoster` returns a `RosterRead` with a grid and an optional failure, and `AddPlayerWindow` carries an optional `rosterFailure`. The grid still shows its slot rows, so showing the grid is unchanged. The only difference is who shows the message.

In `FormAddPlayer`, the constructor calls `openAddPlayer(m_state, m_playerId, preselectTeamId)` and then shows `window->rosterFailure` through `showMessage` when the window exists and has one. A window that fails to open still goes away as before. `showTeamRoster` does the same with `read.failure` and then uses `read.grid`. The main view and CLI roster paths get the matching treatment. Passing `m_state` where a `DraftSession` is expected probably relies on `ProgramState` converting to it, and that needs a check. A test should pin that a failed player read yields a failure message alongside a slots-only grid, and nothing when reads succeed.